The defects editor accepts LBA defect ranges that no drive can hold: ranges that start below LBA 0, ranges whose end comes before their start, and ranges that run past the connected drive's last LBA. Such entries should be left out of the list, and the user should be told how many were dropped, because they cannot be real defects.

I'm adding a list-level helper to this header next to CheckHeads and PackDefects. It takes the list and a last LBA and removes every LBA-kind item whose LBA is below 0 or whose EndLBA is below its LBA, which is what a count under 1 means. When lastLBA is 0 or more, it also removes items whose EndLBA is greater than lastLBA. A lastLBA of -1 means the drive is unknown, so only the drive-independent checks apply. The helper returns the number of items it removed, so the caller can report the count.

The helper doesn't talk to the drive itself. The form works out lastLBA from the client's MaxLBAExt as size minus 1, and returns -1 when that isn't available. The form also calls the helper only for DLK_LBA lists, and it warns the user when a loaded file loses rows. I collect the doomed items first and call DeleteItems once, so the list isn't changed while I'm iterating over it. Tests should cover the unknown-drive case, a range ending exactly at lastLBA (it stays), one ending at lastLBA+1 (it goes), a negative start, a reversed range, and that non-LBA items are left untouched.